Core code that talks to the user through the UI port can already ask for Bluesky credentials, but it has no way to ask the user to pick one option from a list. Some flows need such a choice. Headless ports without dialogs must keep working, treating the request as cancelled.

UiPort today offers dialog-style hooks such as bluesky_credentials, which is a virtual with a default body returning std::nullopt, so ports without dialogs answer nothing. Beside those hooks there are required members like refresh_lists. Nothing lets the core ask for a single choice among several options. I want a general single-choice question that takes a title, a prompt and a list of strings, and answers with an optional index. When the user cancels, it answers nothing.

I am following the bluesky_credentials pattern: the new method is virtual with a default and is not pure virtual. That way existing ports, probably including test fakes, keep compiling, and a port with no dialogs treats the request as a cancel. The default casts the unused parameters to void to silence warnings. I need to include <vector>. The comment promises five things: the call happens on the GUI thread only, the first choice starts selected, the answer is an index into the list, a cancel answers nothing, and a port without dialogs answers nothing. The GUI port still needs a real override that returns the index. A test should check that a plain port returns nullopt, and that a fake override's index reaches callers. Callers should probably also handle an empty choice list.